The Style menu in the main window can only open a style file. There is no way to reach the "Style-Creator & Chord-Generator" window from there, or to jump straight to editing style events. Users need menu entries for both so they can build and change styles from the desktop app.

Today BuildMenus gives the Style menu a single "&Open ..." action. The creator window and its backend path now exist: the core interface has a StyleCreatorCommand that takes a CreatorRequest, and the control host routes it to a lazily built StyleCreatorDesk. Nothing in the main window opens that window yet. I want one creator window per main window, so I look it up with findChild by object name and only construct a StyleCreatorWindow(core_, this) when none exists. Parenting it to the main window ties its lifetime to the main window. The window then gets show, raise and Refresh.

I put that logic in one lambda that returns the window. The "Style-Creator ..." action just calls it. "Style-Events ..." calls it and then sends CreatorRequest::EventsOpen, and gets a status tip about changing notes and style-part settings. This way the two actions cannot drift apart. A test should check that triggering either action twice leaves exactly one child named StyleCreatorWindow, and that the events action reaches the core with EventsOpen. I still need to confirm that StyleCreatorWindow sets that object name itself, because without it findChild never finds the window and a new one is built every time.